Every tag copy in the index currently carries its own layer number and its own file-name string, even though only the local folder's copy has a file name and every archived copy simply repeats its archive's layer. Archived copies make up nearly all of the index, so this wastes memory per copy. Archived copies should stop carrying these fields. Layer lookups, local-copy handling and archive loading must behave exactly as before.

Today TagInstance holds a u32 layer and a String file_name. LoadArchive constructs every archived copy with the archive's layer and an empty String. AddLocalTagInstance sets layer to 3. Several places test the layer field directly: AddTagInstance decides on the local copy with layer == 3, BetterCopy compares layers, and ListFoundationTags looks for layer 0. The layer is really a property of the archive's kind, so I move it onto Archive and set it once in LoadArchive. A small accessor, TagInstanceLayer, returns the archive's layer, or 3 when there is no archive. The file name moves into a derived LocalTagInstance that only the local folder's copy uses. TagEntry::local_copy, AddLocalTagInstance and CheckDuplicateLocalTag take that type. Where code reaches a local copy through a TagInstance*, the null-archive check tells it apart and a static_cast recovers the derived type, as in OpenTagInstance. I considered a virtual destructor, but it would add a vtable pointer to every copy, which defeats the purpose. So RemoveTagInstance deletes through the derived type explicitly instead.

The archive tests read instances[i].layer directly, so they need to go through TagInstanceLayer instead. They should still confirm layer 0 for the default kind and the per-kind mapping for each loadable kind. They should also confirm that an upgraded old archive still reports layer 2 for its copies. AddTagInstance should keep recognising the local copy by its missing archive.